Pressing Escape during a rename run should stop it right away instead of waiting until the current file has finished copying. Large files can make that wait long. The file being copied should be dropped, and the files already written should stay. The comment, the close question and the tests should all describe this.

Right now the comment in the MainWindow constructor says Escape stops a run after its current file. The cancelRun comment says the same, and so does the close question in closeRequested. The cancel path is now meant to stop at once and drop the file being copied, with nothing of it left. That makes these texts wrong. The Escape shortcut itself stays as it is: it still connects to Controller::cancelRun. The part about a close asked for during the run happening once the run has ended also stays true, because closeRequested still returns Close::AfterRun.

I am only rewording the comment here. The close question also changes, to say the files written so far stay and the one being copied is dropped. Its copy in the test file has to match that text exactly. The test row "running/yes stops" expects one written file after Yes. The big payload makes the copy yield partway through, so a test should pin down that no partial output of the dropped file remains on disk. That test still needs checking.